The main window's toolbar is badly balanced. The font and font-size controls sit at the end of the second row, and the Properties button sits on the first row with the station list and weather display tools. At ordinary window widths, tools on the first row can end up hidden behind the overflow arrow. The font controls belong with the map and plot tools on the top row, and Properties belongs at the end of the second row. The rows should fit without overflow.

In frmMain::buildToolbar the first row is built from two groups, separated by addTools: station list, weather display and properties; then the plot/map/capture/weather-dates tools. The code then switches to a second toolbar row that holds the satellite menu, orbits and plot interval, and finally the font and font-size combos. Font controls are about how the map renders text, so they fit better next to the plot and map tools on the first row. Properties is a settings action and can close out the second row. Moving the font group up widens the first row, though. To offset that, I will shrink the maximum width of the Font, WxDates and PlotInterval combos from 125 to 110. FontSize stays at 60 and Orbits at 50.

The combo setup uses combo(id) lookups after m_toolbar is reset to first. Those lookups probably resolve by id no matter which row the widget sits on, but I still need to confirm that. The Font combo is editable, so long font names may be clipped at 110. A check should confirm that both rows show every tool with no overflow at a typical width, and that the font combos still work.